Today `--fleet` works only on an update folder on disk. Given a web location, it refuses with "--fleet reads the reports in an update folder; a web location is not read yet." Administrators who publish their updates through a web server then have no way to see the fleet from the command line. `--fleet` should also accept a web location and print the same table of machines and programs that it prints for a folder. Unreadable reports should be named as they are now, and the option's help text should mention web locations.

Right now `fleet()` throws a Refusal as soon as `isWebLocation(folder)` is true. Otherwise it appends the platform separator, loads the update list from the folder and calls `readFleet` on its "reports" subfolder. Everything after that is already generic: printing `fleetLines(machines)`, the skipped files and the exit code all work on a `Fleet` value. So the only missing piece is a way to get a `Fleet` from a web location. I'll have `machines` filled by one of two branches, leaving the printing untouched.

The per-file judging has been pulled out into `FleetReader` so the web path can share it. For the web branch I call `readWebFleet(folder, webOptionsFor(settingsFolder))`, with the settings folder found the way the rest of the program finds it, from `applicationPathFrom(QCoreApplication::applicationFilePath())`. That is how the web requests get whatever options the machine's settings hold. One catch: a web location must end in '/', not `QDir::separator()`, or the joined URLs come out wrong on Windows. The trailing separator therefore depends on `web`. Listing reports over HTTP probably relies on the server's JSON autoindex, which `statusFilesInIndex` reads.

The test should check that the web table matches the folder output exactly. An oversized stray .status file should be reported by name and give exit code 5. A location without a JSON index should fail with code 2 and a message that names "autoindex_format json". I still need to check how `readWebFleet` maps the missing-index case to that refusal.